Several printer command source files don't match the project's formatting style. Function signatures run past the column limit, and short functions and switch cases are squeezed onto single lines. Reformat them so they agree with the formatter's output, without changing any behaviour, so that format checks pass and later diffs stay clean.

In this file, alignmentByte writes each case label and its return on one line, with Center returning 1, Right returning 2 and default returning 0. The signature of Alignment::orvoCommon sits on a single line that is longer than the others in the project. The formatter probably wants case bodies on their own lines and wraps parameter lists at its column limit. It continues wrapped parameters aligned under the first parameter, just after the opening parenthesis, as other signatures already do.

I'll put each return on its own line under its case and break the orvoCommon signature after the settings parameter, leaving PrinterModel on the continuation line. The same wrapping, plus expanding single-line function bodies, applies to Invert, LineFeed, UnitFeed, UnderLine, LineSpace, Font, CharacterSpace, Logo and ExpansionRate. This is whitespace only. The returned bytes, the null checks and the {0x1B, 0x1D, 0x61, …} sequence all stay as they are, so existing tests should pass unchanged, and the only new check is that the formatter reports no differences.